The Ingressi/Uscite dock rebuilds its whole cross-reference from the database on every refresh, even when the project check has just read the same project. I want the I/O rows built from an already-read project, so both docks can share one reading and stay in step. The check that decides which numbers count as valid should also be defined in one place, not repeated.

Today fRiferimentiIo takes a TSqlConn and calls fLeggiProgetto itself before walking p.aOggetti. That means anyone who already holds a TProgettoLetto, such as an incremental verifier that keeps the project read, has to read it again. I'll split it. The connection overload stays for existing callers and for tests comparing against the whole database, and it just forwards fLeggiProgetto(conn) to a new overload taking const TProgettoLetto &. The row-building body moves unchanged into that overload. The header needs the new declaration, and the dock probably gets its rows through the incremental verifier from now on.

In fNumeriLiberi the inline range test, r.iNumero between 1 and iNumeroMassimo, becomes a call to fNumeroIoValido. I need to confirm that this helper keeps exactly those inclusive bounds, so the free-number results don't shift. A test should check that both docks, when open together, match a full check of the database row for row after each edit.